Opening an old-format Excel workbook (.xls) has no limit on how much memory the first worksheet may take. A huge or hostile file can therefore run the importer out of memory when it should fail with a clear message. Text cells that hold characters no database can store faithfully are also not refused. And a compound document with duplicate "Workbook" or "Book" root entries is not treated as damaged. I want a per-sheet memory cap that callers can set and that has a sensible default, oversize sheets refused by file name, bad characters reported with the cell they sit in, and duplicate stream names reported as damage.

Right now readCompoundDocument takes the bytes and the file name, pulls out the Workbook stream, and hands it to parseBiff8Workbook. Any BiffError is mapped to too-old, password-protected or damaged. Nothing bounds the sheet, and there is no kind of error that means "we refuse this on purpose". So I am giving the function a maxSheetBytes parameter, with kMaxSheetBytes as the default in the header so existing callers keep working, and passing it through to the parser. The parser builds the first worksheet's SheetData with that limit. When the sheet grows past it, a SheetTooLarge escapes, which must become a plain failure for this file and not a damaged-file message. For the same reason, the new BiffError::Kind::Refused, used for a text cell with a forbidden character, also maps to failure with the parser's message. The switch has to cover the new kind, or it would fall through to damaged.

For duplicate root entries I call hasRootEntry for "Workbook" and "Book" before rootStreamNames. I assume hasRootEntry throws when a name appears twice, which would then surface as damagedFile through the existing catch. That needs checking in the CompoundFile code. The calls' results are discarded on purpose, so I mark them void. Tests should pin down four things: a sheet just over the limit is refused as failure, not damage; a forbidden character names its cell; duplicate Workbook entries and duplicate Book entries are both damage; and existing callers still compile with the default.